An export that renders in bands still waits until the whole bitmap is finished before it starts encoding the JPEG. That leaves the encoding as a separate step at the end of every large export. When the export already knows the JPEG quality it will be written at, the file's strips should be encoded while the bands are coming in. The final file must stay exactly the file a whole render gives, with the picture data identical byte for byte. No strip may be kept if its rows changed after it was encoded. This needs a test that guards it.

The existing test AnExportInBandsGivesTheWholeRendersBytes does its whole export setup inside the exportBytes lambda. That setup sets the banded-read mode, creates the processor in export and single-render mode, loads and settles the file, adds adjustment layers with Amount set to 80, and processes with 8-bit sRGB parameters and the cache off. A second test needs exactly the same export, plus one extra parameter: the JPEG quality the export knows in advance. Copying thirty lines would let the two drift apart. I will move the setup into a free function, exportedBitmap, that returns the checked CGImageRef or nullptr. It takes an optional jpegQualityAhead, defaulting to -1 for "not known", and hands it to the params. It also resets the banded-read mode to kWhenMemoryIsShort once the render is done. The old test then keeps only its byte gathering, and its behaviour stays the same.

The feature lives in the processor and the codec. The bitmap probably carries a handle to the strips encoded ahead, and the JPEG encoder probably accepts that handle and takes any strip whose rows still checksum the same. The metadata writer also has to leave the picture data behind the header untouched. Otherwise writing EXIF or a profile would re-encode the data and throw the strips away. This test checks what the export path does end to end. The codec's own test covers the finer cases: bands that straddle strips, a profile, a changed row, and another quality.

The picture must be large enough for strip writing to apply, which means over two megapixels. I use 1600 × 1400, filled with a gradient plus seeded grain, so the data is busy and the compressed picture exceeds the 100000 bytes I assert. Only a real JPEG exercises the reader's band path, so I encode the source with the codec and write it to the test home directory. I add a Sharpen layer because it is a region effect: each band reads rows around it. That is exactly where a strip could be encoded from rows that are not yet final.

I render the same picture twice, once with kNever and once with kAlways, both at quality 0.9. The whole render must carry no strips ahead. The banded one must carry them, and the count must be (h + 63) / 64, because 4:4:4 at 0.9 uses 64-row strips. Next I run encodeJPEG directly over the banded bitmap with the strips and count row reads. The counter is atomic because strips are checked on several threads. The count must be exactly h. Each row is read once for its checksum and never encoded again. Without a profile, the first strip is taken as well.

Last, I write both bitmaps through CGImageDestination at quality 0.9 and compare only what follows jpegHeaderLength. The profile header stamps the time it was made, so the whole files would differ even if the pictures match. The picture data, however, must be equal.

The edge cases I want pinned down are these. An export that does not render in bands must never gain strips. A strip encoded too early shows up as extra reads. Any divergence from the whole render shows up as differing picture data. The read count is the sharpest check: a file can come out equal even when strips were quietly re-encoded, and only the count shows that the work was actually spared.